Two test files each carry their own identical copy of a helper that builds a temporary folder of offline-translator mode files, one per pipeline. These are the Apertium translator tests and the language-router tests. The copies can drift apart. Only one of them documents what the stock pipelines do: "sed -u" echoes, "true" ends at once, and "tail -f /dev/null" never answers. Any new test that needs fake Apertium modes would have to paste the helper a third time. I want one shared, documented way for tests to build such a folder. The tests themselves should behave exactly as before.

Today each test file defines a static modesFolder in its anonymous namespace. It calls testenv::makeTempDir, writes "name.mode" files holding the pipeline text plus a newline, and stops with qFatal if a file can't be opened. The two bodies are the same. The router test's copy has a comment explaining the three pipelines. The translator test's copy has only a one-liner. The router tests pass kEchoPairs through it into the ApertiumModes= line of their settings. The translator tests use it for pairs, pivots, missing-pair messages and timeouts.

The shared test environment already owns makeTempDir, whose folders live until the process ends, so the helper belongs there. I'm adding apertiumModesFolder to testenv. The name says what the folder is for, which a bare modesFolder in a shared namespace wouldn't. I'll move the pipeline explanation into the header so every caller sees it. The header needs QList and QPair, and the source needs QFile. While moving the body I'll build the path with QLatin1Char and QStringLiteral. That yields the same file names as before. Keeping per-file helpers that just forward would leave the duplication in place, so I'm dropping both local copies outright.

Every call site switches to the new name: pairsAndPivots, the missing-pair case that picks between a modes folder and an empty temp dir, the timeout test, and the four router uses of kEchoPairs. Nothing about the files written changes, so no new test is needed. The existing translator and router tests already pin down the behaviour. That includes the pair count of 5 with variants left out and the 300 ms timeout on a pipeline that never answers. They should pass unchanged. I still need to check whether any other test file has its own copy to fold in as well.